The decoders refuse MPEG-4 and H.264 pictures above a fixed pixel bound of 4096 × 4096, and nothing can lower it at run time. A host that is short of memory has no way to accept only smaller streams. A fuzzer also has no way to make hostile sizes cheap. Today it spends most of its time clearing huge zeroed frames. A host should be able to set a smaller bound through the environment, but never a larger one.

Right now CAvDecoder sets the context's max_pixels straight from the VCODEC_MAX_PIXELS macro. The early parser check in Decode compares coded_width × coded_height against that same macro. So the bound is baked in at compile time. Raising it in a fuzzer build would defeat the point, since the code paths for hostile sizes are the same at any bound, and a smaller bound only makes them cheaper.

I'll read an environment variable of the same name once, in a function-local static, so every decoder in the process agrees on one value. Anything that doesn't parse cleanly as a decimal count falls back to the compiled bound: trailing text such as "1000x1000", a non-positive value, or a value at or above the macro. The result can only lower the bound, so a stray setting can never raise memory use. The parser check in Decode should then compare against the context's max_pixels, not the macro, so the two checks can't drift apart. The public header comment needs a sentence about the variable. The fuzzer sets a bound of 1048576 in LLVMFuzzerInitialize without overwriting one the user already gave.

Since the value is read once, each test case has to run in its own process, so death tests ending in _Exit with the picture count fit well. With a 640×480 stream of three frames, a bound of 307200 must still yield 3 pictures, and 307199 must yield 0. That pins the comparison as strictly greater than. An out-of-range number and a malformed string must both leave the default bound in place.